At launch, the app becoming active immediately kicks off location work and the version check. That happens before the home tab has been drawn, so startup work competes with the first frame. The first screen should appear first, and activation work should follow it. Later activations, after the app is already on screen, should still act at once.

Right now AppDelegate::connectApplicationEvents wires ApplicationEvents::didBecomeActive straight to applicationDidBecomeActive. At launch that means location and the version check start as soon as activation arrives, even when makeWindow has built the window and tab bar but nothing has been painted yet. I want that work deferred until after the first frame. A fixed delay through MainLoop::after would only guess at when painting happens. A bare MainLoop::post could still run before the paint. So I'll give MainLoop a helper that watches the widget for its first Paint event, removes its own filter, and posts fn to the next loop turn. In makeWindow I register that helper on m_window. It sets a first-frame flag and replays a pending activation, using std::exchange so the replay happens only once.

The activation handler defers only when a window exists and has not yet shown a frame. With no window, it still runs immediately. The AppDelegate header needs two new bools.

Tests should check three things. The helper runs exactly once, only after the widget is shown, and not again on a repaint. Activation before show produces no "refresh" notification, show produces exactly one, and a later deactivate/activate cycle refreshes again at once.